The charts in different windows disagree about the same data. Each window hard-codes its own colours, so the section hatch, the rating line and the water colour are repeated as separate literal values across files and can drift apart. The cross-section chart also builds its own list of points from the point table, skipping rows without a station and sorting by station itself. Other windows may build that list differently. The section chart should draw exactly the section every other window works from, including a row still being typed, and all charts should share one set of colours.

Today `Chart` keeps its own colour constants in an anonymous namespace: a hatch colour with a separate alpha of 209 for 18 % transparency, and a rating-line red of 222, 71, 33. The same red appears again in the survey comparison window as `kCurrentColour`, and the blue 25, 95, 200 is declared both there and in the water-surface overlay. Nothing ties these literals together. I'm moving them into one chart palette header and having `bindAreaSeries`, `bindLineSeries` and the other windows refer to `palette::kSectionHatch`, `palette::kSectionHatchAlpha`, `palette::kRatingLine` and `palette::kWater`. Nothing is drawn differently. The comparison window's comment already says its current section uses the rating chart's colour, and the palette makes that true by construction.

The larger issue is in `readSeries`. For the area binding it walks the `PointTable` row by row and skips rows where `hasStation` is false. It appends station/elevation pairs and falls back to `std::stable_sort` when a key arrives out of order. That is one private definition of "the section". Other windows that compute from the points need the same ordering and the same treatment of partially entered rows. Otherwise the chart can show a shape the properties or comparison windows don't use. I'm calling a shared `sectionPoints(PointTable&)` from the model instead, which returns parallel `stations` and `elevations` vectors already in station order. `readSeries` then just copies them into `QCPGraphData`. I'm not keeping a local copy of the sort, because the whole point is to have a single definition.

The edge cases now live in that helper, so I need to check what it does with a row that has a station but no elevation yet. The intent is that a row being typed still appears, so I need to confirm its handling matches what the chart drew before, or is deliberately better. I also need to confirm it sorts stably, so that equal stations keep row order the way `std::stable_sort` did; vertical walls depend on that. The rating branch stays as it is. Including the palette and section-points headers is the only other change in this file.

Tests should pin down a few things. An unsorted point table still gives ascending keys in the area series. Equal stations keep their entry order. Rows without a station don't appear. The chart's series matches `sectionPoints` for the same table. A simple check that the pens and brush use the palette values would catch anyone reintroducing a literal colour.